When a download run fails, the setup dialog only learns that no image list was handed over. It cannot tell a failure from a cancel or from a declined "already installed" question, and it cannot name what failed. Some bad runs also count as success today. A package list offering no image is one. An HTTP error answer written into an image file is another, and so is an image that could not be written. The run should report how it ended and which step and file failed. Such cases should fail or be retried, so nothing unverified gets installed.

Today DownloadWorker reports only an int32_t result through its view, plus the list through SetResultList. The setup dialog treats a missing list as "messages already shown" and returns false. It has no way to tell a cancel from a failure, and no detail to show in a closing message. I want a structured outcome that the worker hands over once before MarkFinished. The outcome holds the end kind (verified, cancelled, already installed, failed), the step, the file, and the curl, HTTP and system error codes. I am adding SetOutcome to the view interface next to SetResultList, rather than widening the integer result, because the dialog and the setup branch need the whole record. That means DlgDown has to implement SetOutcome under its lock and expose GetOutcome, and every other implementation of the view, including test fakes, probably needs the method too.

The return contract changes, and the header comment has to say so. An empty package list now yields kFetchNoImages. Giving up on retries returns the curl code. An image left unverified, whether from a bad digest or a failed write, gives 1. An HTTP status outside 200-299, or a range that does not continue the file, is treated as an interruption: nothing of it is written and its retries run. The list is handed over only when every image is verified. Tests should pin down each of these. They should also check that the first recorded failure wins and that a cancel still returns 0 without a list.